The store no longer keeps each note record as one blob, so anything that reads records straight out of column 0 and hands back a pointer into it breaks. NoteDatabase's record reading (ForEachRecord, RecordCursor::Next) has to keep returning whole kNoteRecordLength-byte records from the split storage. It must also report a missing or wrong-length part, or a key that does not match its bytes, as damage.

Today CheckedRecord checks that column 0 of a key-ordered row is kNoteRecordLength bytes. It then points *record at SQLite's blob and compares the key columns to it with KeyColumnsMatch. The caller gets memory that SQLite owns until the next step. Once a record is built from a body and a title joined together, probably through NOTESTORE_SELECT_RECORDS, there is no single blob left to point into. The bytes have to be put together into a buffer. So CheckedRecord should take an unsigned char* and write the record there. It can rely on the shared CheckRecordRow to tell apart damaged, key-mismatch and sound rows, and on CopyRecordRow to fill the buffer. I copy before I report a mismatch, so KeyOfRecord can name the PTID in the message.

ForEachRecord can keep a stack buffer outside its loop. RecordCursor::Next still hands out a pointer, so the cursor needs its own record_ array of kNoteRecordLength bytes. That needs note_layout.h in the header. Next should set *record only on success. Tests should cover these cases:
- a missing body or title, and a body of the wrong length, each give the new damage message;
- a key mismatch still names the PTID;
- records read through the cursor match those from ForEachRecord.